A newly created demo database has no checkbooks, so the checkbook list is empty and there is nothing to page through or to show off. When the database is built in demo mode, it should come with a few hundred realistic checkbooks already loaded, some of them annulled, each with vouchers and bar codes.

Today Crear(DB_Dll&, bool demo) builds the schema. In demo mode it loads the demo data, and the checkbook tables stay empty, so the summary reports "Chequeras: 0". I'll add a separate flag, chequerasDemo, and a loader that I call after the demo block, before the version row is written. The caller that creates the database passes demo for both flags. I keep the flag apart from demo so another caller can get the demo business without the bulk checkbooks. The loader should issue about 320 checkbooks over the last months to the customers that post no entry. Some should be annulled, and each voucher needs an EAN-13 code. For that I need a check-digit helper in the general utilities: it handles codes of 8, 12 or 13 digits and returns empty for any other length.

Tests have to follow. The summary after creation should now report 320 checkbooks. The listing test inserts its own three checkbooks, so it must first clear V_MV_ZEDRA and V_MV_ZEDRA_DETALLE. The check digit needs table cases: the voucher codes, a sum that is a multiple of ten, a known EAN-13, the eight- and thirteen-digit weightings, and the empty results for a length of ten or an empty string.